The launcher resource tests put several single-statement `if` bodies and one `for` body on the same line as the condition, with no braces. That breaks the project's rule that every control-flow body is braced, and it makes later edits riskier. Bring these spots into line with the rule, with no change to what the tests check or how they skip.

The test file has several unbraced one-line bodies. In `LauncherPath`, the early `return {}` on a missing or overlong `ZTK_FIXTURES` value sits unbraced, and so does the loop that strips two trailing path components with `find_last_of`. In the fixture, `SetUp` skips via `GTEST_SKIP()` when `LoadLibraryExW` returns null, and `TearDown` frees the module when it is non-null. In `IconGroupHoldsFourImages`, `DestroyIcon` follows a null check on the loaded icon. Each of these is a single statement guarded by an `if` or `for` with no braces. That form is what brace-enforcing checks flag. It also invites someone to add a second statement that silently falls outside the guard.

I only wrap each body in braces and put it on its own lines. I keep the conditions, the `n == 0 || n >= MAX_PATH` bound, the two-iteration loop and the skip message exactly as they are, so behaviour is identical. The `GTEST_SKIP()` macro expands to a return-bearing statement, and wrapping it in braces does not change where control leaves `SetUp`. There are no new tests to write. The existing tests should still pass or skip just as before when the launcher isn't built. Other files in the test tree probably have the same pattern and may need the same treatment, which I still need to check.